Several window-level test fixtures each carry their own copy of the same setup. That setup opens the main window on the in-process emulated controller and waits for its first activation. It defines the "connected and lamp lime" readiness check and holds the window, HID and emulator pointers. It also swaps in a scripted file chooser that records requests and returns a chosen path. The copies have already drifted in small ways, such as where the chooser is installed. I want one shared fixture that these tests build on, so that the behaviour stays the same everywhere and a change to how the window is opened is made only once.

Today the adaptor-lock window test derives `WindowWithAdaptor` from `AppTest`. In SetUp it installs a file chooser through `app::SetFileChooser` that pushes each `FileRequest` into `requests` and returns `chosen`. TearDown resets `frm` and restores the previous chooser. `Open()` builds an `emu::InProcessHid` on the clock, constructs `TfrmMain`, sets `current`, shows the window and waits up to 5000 ms for `FirstActivationPending()` to clear. `Ready()` checks `State().Connected` and that the Shape1 lamp is Lime. The shipped-texts fixture repeats `Open()`, `Ready()` and the members. Its `NewcomerTest` subclass repeats the chooser plumbing on top of that.

I'll lift all of this into a common base, `InProcessWindowTest`, in a new header under tests/app, layered on the existing app fixture. `WindowWithAdaptor` then keeps only its own helpers: `MakeCatalogue`, the connect loop, `Action`, the counting helper and `emulatorId`. `ShippedTextsWindowTest` changes its base too. Its SetUp and TearDown now chain to the new base instead of `AppTest`, and it drops its copies of `Open`, `Ready` and the members. `NewcomerTest` loses its chooser override and its `chosen`, `requests` and `previousChooser_` members, because the base provides them. I prefer one base over a mixin that holds only the chooser, because every one of these fixtures needs both the window and the chooser.

There is one edge case to watch, the order of teardown. `frm` must be reset before the chooser is restored and before the app fixture tears down. The shipped-texts fixture still resets `frm` itself before removing the language file, and that stays harmless. Once the includes move to the new header, the test files probably need to drop ones they no longer use. The existing tests should pass unchanged. That is the real check that `Open`, `Ready` and the chooser behave exactly as the local copies did, including the 5000 ms activation wait.